The layout editor's tests leave three behaviours unchecked. First, when the active preset is centred, the margin sliders are disabled. After the user picks a corner layout, the sliders should enable, and Done should store the new layout together with the margins the user chose. Second, the picker, both margin sliders and the image preview should resize and move when the window is resized. Third, Cancel is only checked for the stored layout type, which would miss a changed margin or other side effect. Cancel should leave the preset unmodified and the stored data unchanged byte for byte. The font editor's Cancel test needs the same stricter check.

The existing Cancel test for the layout editor picks kLayoutCenter, cancels, and then checks the in-memory active preset and storedActive()->layoutType(). That catches a cancelled pick that leaks into the layout type. It does not catch a cancel that writes a margin, rewrites the record with equal values, or marks the preset modified. The font editor's Cancel test has the same weakness: it compares only the stored font_name. I want the stronger claim that Cancel touches nothing. So I snapshot the raw database bytes after the editor opens, or before for the font test, and compare them after cancelling. I also assert that active().modified() stays false. Comparing bytes is simpler and stricter than listing every field. I still need to check whether a databaseBytes() helper exists on the fixture, and add it if it does not.

The centre-to-corner path also needs cover. In the centre layout the horizontal margin slider is disabled, which makes sense because a centred emboss has no edge to be offset from. The risk is the ordering on Done. If the margins are written before the layout type, or are dropped because the slider was disabled when the editor opened, a user who switches to a corner loses the margins they just set. The test stores a centred preset with zero margins, opens the editor, and confirms the slider starts disabled. It then picks kLayoutBottomRight and asserts the slider is now enabled. After that it presses PageUp on the horizontal slider and End on the vertical one, clicks Done, and checks the stored record. The expected values are a layout of kLayoutBottomRight, a horizontal margin of 0.05 and a vertical margin of 0.5. I am assuming one page step maps to 0.05 and the slider's maximum maps to 0.5. If the slider mapping differs, those expectations need to change with it.

For resizing, I resize app().window() to 500 by 700, which means the test file has to include ui/window.h. After settle(), I first assert that the editor's view has taken that size, so that any later failure points at layout rather than at the window. Then I pin the geometry. The picker sits in the bottom 180 pixels across the full width, at QRect(0, 520, 500, 180). The sliders are 20-pixel columns inset 20 pixels from each edge, with the same vertical span as the picker. The image preview frame is the full width and ends exactly where the picker begins, at 700 minus 180.

I write the preview check in terms of its frame's width and bottom edge, not a whole rectangle. That keeps it from depending on how the image view handles its top inset or aspect ratio.

No production behaviour changes here unless these tests show that one of these expectations does not hold.